Tearing down a page that holds form controls can crash or corrupt memory. When a form control object is destroyed it deletes its Qt widget, and while that widget goes away it still reports things: it loses the focus, drops its list or combo items, clears its text, moves its scrollbar. Those reports come back into the form control object, which by then is half destroyed, and write into its text, selection, item index or top row, or fire enter and exit handling. Destroying a document with live form controls should be quiet and clean.

Each control's MakeWidget connects the widget's signals to lambdas that capture this and write back into the control: textChanged sets Text, toggled sets Checked, itemSelectionChanged fills Selection, currentRowChanged sets ItemIndex, the scrollbar's valueChanged sets TopRow, currentIndexChanged calls SetItemIndex, and the text area calls SetText. An event filter forwards focus events on the widget to the control, such as FocusIn calling ControlEntered. The only guard today is syncing_, which covers our own pushes into the widget. The TFormControlObj destructor deletes widget_.data(), but it is the base destructor, so by the time it runs the derived parts, such as the list box's Selection vector and its Options, are probably already gone. Deleting a focused widget sends a focus-out through the filter, and deleting a list or combo can empty its items and change the current row or index. Each of these ends up in a lambda that writes into memory that is no longer valid.

The cleanest signal that the control is being torn down is widget_ itself. In the destructor I take the raw pointer, set widget_ to nullptr, and only then delete the widget. Every lambda but the check box's clicked one then checks widget_, next to syncing_ where it has one, and does nothing once it is empty. The event filter checks control_->GetWinControl() and falls back to QObject::eventFilter when there is no widget. I assume GetWinControl returns widget_, and that still needs a look. I prefer this to disconnecting every connection before the delete. The connections are spread over five MakeWidget overrides and the event filter is installed separately, so the base destructor has no list of them to undo. Relying on widget_ as a QPointer clearing itself is not enough either, because Qt may emit these notifications from inside the widget's destructor before the pointer is nulled. Clearing it by hand first removes that question of ordering.

The scrollbar lambda has no syncing_ check at all today, so it gets a widget_ check on its own. The text area already sets syncing_ around SetText, and the widget_ check goes in front of that.

A test should destroy a document while a control holds the focus, and while a list box and a combo box have items and a selection, ideally under a memory checker, and confirm that nothing is written and no enter or exit handling runs. Existing form-parse tests, like the new one for inline borders, build and drop pages too and should keep passing.